The test sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and short member functions are written on a single line. We want this file formatted the same way as the rest of the tree, so that running the formatter leaves it unchanged and future diffs show only real edits.

This is a test helper built on a scripted serial port. Its read returns chunks whose size comes from the first remaining byte, and its waitReadable reports Readable until the data runs out. The code works. The problem is its layout. The includes list serial/link.h and serial/serial_port.h before output/output_log.h and base/text_codec.h. The std::min chunk computation is one long line. waitWritten is a one-line body. The other files in the same sweep show the intended style: includes sorted alphabetically, short function bodies broken onto their own lines, and long expressions wrapped at roughly the same width. So I am applying the formatter's rules, not hand-tuning individual lines.

Nothing about behaviour changes. The chunk expression keeps the same three operands (buffer.size(), m_size - m_pos, and the first byte modulo 64 plus one), and waitWritten still returns Readable. Reordering the includes could matter only if a header relied on an earlier include. The tests null_output_window header stays last and its position is unchanged, so I only need to confirm the file still builds. The existing tests should pass unchanged, and a formatter check over the file should report no differences.